The goods dialog and several neighbouring screens use abbreviated or Indonesian identifiers in the code, for example m_qntMin and m_qntMax, while the code around them is moving to English names. The session field for the logged-in user is also still read through an old name. This mix makes the code hard to read for anyone who does not know the legacy abbreviations. Rename the quantity fields in the goods dialog to descriptive English names and use the session's current user-name field. Behaviour must stay the same: labels, database column and procedure argument names do not change.

The goods dialog keeps two NumberEdit pointers, m_qntMin and m_qntMax. They are created with two decimals in the constructor and labelled "Qnt Min" and "Qnt Max". clear() resets them together with m_discount and m_averagePrice. load() fills them from the QNTMIN and QNTMAX columns, and arguments() passes them as QntMin and QntMax. The same method fills Pemakai from env().session.userAktif, cut to ten characters. The project is moving member names to English across screens: the packing list's m_qnt/m_isi become m_quantity/m_content, the period setup's m_bulan/m_tahun become m_month/m_year, and Session's user field is now userName. That means this file also has to change, or it will not build once the session member is renamed.

I am renaming the two members to m_minQuantity and m_maxQuantity. I also considered m_quantityMin, but the min/max-first form reads more naturally. It is also a rename only, so the header declarations, which default to nullptr, must change in step with the source. The dialog probably exposes no accessors for these fields, but I still need to check that no test or other caller reaches them by name.

Several things must stay exactly as they are, because they are external contracts. The user-facing labels stay the Indonesian "Qnt Min"/"Qnt Max". The column names QNTMIN/QNTMAX stay for reading, and the stored-procedure keys QntMin/QntMax/Pemakai stay for writing. The ten-character cut on the user name is kept, because the comment says the procedure only holds ten characters. Only the session member name changes. I assume it holds the same value as before, which is worth checking where Session is defined.

Nothing here needs new logic. The edge cases are the same as before: clear() must still zero both quantity fields, and a row with empty values must still load as Fixed4 zero through row.fixed. Because the initializer list in clear() names the members directly, a missed rename there would fail to compile rather than fail quietly.

The existing goods-dialog tests should be enough. They should check that the QntMin and QntMax procedure arguments carry the values typed into the two fields. They should check that Pemakai is the session user cut to ten characters. They should also check that clear() resets both quantities to zero. Other test files are being updated for renamed accessors such as editButton and deleteButton. I should search the tests for any leftover references to the old quantity names or userAktif.